In the schedule page's "Add" dialog, users can't simply type a date in their locale's usual form and trust that this exact date gets stored. A text that isn't a date must never quietly become some other day. "Add New Entries" should refuse it, explain what form is expected, and leave the dialog open so the user can fix the date.

Right now the dialog uses a wxDatePickerCtrl and checks nothing; the page reads it with ReadEntry after OK and only validates the day count. With a native picker, typed text can be reinterpreted or replaced without the user noticing. I'll switch the header over to a DateEntryCtrl: the text field the user types into, plus a combo, with the date read from whatever text is there. GetDatePicker now returns that type, and the header comment now says the dialog checks one thing, that the date field names a date. I prefer an editable text control to trying to tame the native picker, because I need the raw text for the error message and need to keep an invalid entry exactly as typed.

In OnAddNewEntries, if GetValue() is not valid, I show a warning. It quotes the field label (kept in kDateLabel so the row label and the message match), gives the rejected text, and offers examples in both the short locale format and %Y-%m-%d. Then I put focus back in the text field and skip EndWith. Tests should check that each accepted spelling of 30 December 2012 is stored as 0x07DC1E0C even before the user leaves the field. They should also check that a day 45 in month 13 stays as typed and gets marked, and that clicking Add on it keeps the dialog open. These tests also need to run under de_DE.